Test setups that need a main database repeat the same three steps: make the data folder, create the main database file, and register it as the program's main database. This copying is easy to get out of order or half-forget. Each test should get a ready, registered main database in one step.

In DbConnTest's SetUp I make the data folder with QDir().mkpath, build dolka5.mdb with schema::fixtures::makeDatabase as DatabaseKind::Main, and then call frametest::mainDatabaseAt to write the registry entries. The stock, ledger and launcher fixtures each repeat that sequence by hand, and the network openMainDatabase helper repeats its last two steps. I'll put it in one frame-fixture helper that makes the parent folder from the path, creates the database, registers it and returns the Database handle. Callers that keep the handle can assign it, and this fixture can just ignore it.

Here the schedule database dolka5yot.mdb sits in the same folder and is made after the main one. It relies on the helper having already created the folder, so the main database has to stay first. The sister folder still gets its own mkpath. Registry saves for AppDatPath and PicturePath stay as they are. Nothing new needs a test. The existing connection tests should still open both databases.